The colour-field type, its context and the form members that use it are spelled "Colour" in some places and "Color" in others. Examples include ColourField and ColourFieldContext next to ColorDialog and DefaultMenuColors. The code should use the American spelling "Color" in identifiers, including in tests and benchmarks, so names are predictable and easy to search.

This test fixture builds a ColourFieldContext named colours from prompt, colorDialog, an empty value and false. It then passes colours into MainForm, MenuStyleForm and ButtonStyleForm. The type is being renamed to ColorFieldContext, and its header becomes colour/ColorField.h. The forms' constructors now take a ColorFieldContext& named colors, so this fixture no longer compiles until it follows. I'm renaming the member to colors as well. Keeping a British member name over an American type would bring back the very mix this work removes.

The change here is mechanical. The constructor arguments and their order stay the same, and so does the initialization order of the members. Workspace, RecentFiles and the other members after it still need a look to make sure nothing refers to colours by name. The directory name "colour/" is outside this scope. Comments and other British-spelled method names on the forms, such as SetColourText and PickColour, may still use "colour"; that needs a check. No new test is needed. The existing suite passing after the rename, along with the style-window fixture and the font benchmark, is the check that behaviour is unchanged.